Tests that damage a database index the way a failing disk does each carry their own copy of that logic. One suite keeps a private function, another a fixture method, and the shared test support only changes key bytes. Tests should have one shared helper that either overwrites the index's root page or changes its key bytes.

Today the shared support has damageIndexKeys. It looks up the index's rootpage in sqlite_master and reads PRAGMA page_size through an OtherConnection. It asserts the page is past the first. Then it writes "zzz" into the last three bytes of that page, because cells fill a page from its end and so the last key ends there. Elsewhere, one suite has its own damageIndex with a Damage enum, and a fixture's damageTheIndex writes 0x5a bytes over the root page of ResultsBySize from offset 8. That is the same lookup repeated three times.

I'll widen the shared helper to take an IndexDamage of WholePage or KeyBytes. Both kinds start at the page's offset, qint64(page - 1) times pageSize. WholePage fills from offset 8 to the end of the page. KeyBytes keeps the "zzz" write at the end. The fixture's damageTheIndex will now also assert that the page is past the first, which it didn't check before. The private copy becomes a using-declaration with a Damage alias. Callers of damageIndexKeys move to IndexDamage::KeyBytes. The existing tests for refused saves and refused new projects should still pass with KeyBytes damage.